When a request fails, callers get a failure kind plus a ready-made English sentence describing it. The rest of the request code builds similar text of its own, and the slow-transfer message is even written in Indonesian. Callers already word failures for their own users, so these prose descriptions are mixed-language and redundant. Failures should instead come as a structured value: the kind, plus the concrete facts the kind alone does not give. Qt's own error text should be kept only for the vague cases.

Today, for a finished reply that ended in an error, the code computes two things separately. kindOf maps the reply to a FailureKind. describeError returns hand-written English text for host not found, refused, remote close (worded by whether the reply had started), timeout and SSL handshake failure, and falls back to reply.errorString() for anything else. Other parts of the request do the same. Setup failures carry sentences such as "The address is not a valid http or https URL", and the slow-transfer path assembles an Indonesian sentence. The kind alone already says everything those fixed sentences say, except facts such as the header's name or the rate floor.

I want one function, failureOf, that returns a RequestFailure. It holds the kind, and it holds Qt's errorString as detail only when the kind is TlsFailed or Other, because only there does the kind not explain what went wrong. kindOf then becomes internal to this file, alongside certificateFailure, and describeError goes away. I considered keeping describeError next to the new function, but that would keep two paths that can disagree.

Other code has to change with this. The header declaring these functions should include the new request_failure header instead of http_request.h. The setup failures in HttpRequest should become structured values, for example HeaderRefused carrying the header name. Every caller of describeError still needs a look. Tests should check that host-not-found, refused and timeout errors carry no detail, that TlsFailed and Other carry Qt's errorString, and that the certificate mismatch and untrusted cases are still told apart.